When a distribution record's note is quoted and the quoted text runs right to the end of the file, with no trailing newline, the note should still be read as that text. Right now this case isn't pinned down, and a file saved without a final newline could lose or mangle the last note.

The test covers several cases for findDistributionRecord with record 24 and a negative direct-places value of -16. These include a quoted note followed by a newline, an unquoted note, an empty quoted note, a record cut off before any note field (expected to give std::nullopt), and Windows-1252 bytes converted to UTF-8. It never covers a quoted note whose closing quote is the last byte of the input. That is the boundary where a parser that only finishes a field on a newline could drop the note or treat it as cut off. The parser's quoted-field handling still needs a look to confirm it accepts end of input right after the closing quote. If it doesn't, I fix it there.

I add the case "24,-16,\"Nota\"" with no newline and expect the note "Nota". I put it next to the cut-off case so the contrast is clear: a note field that is present but ends at end of file yields its text, while a missing field yields no note.